A temperature just below zero, such as -0.04 °C, appears as "-0.0" in the window title, the tray tool tip and the screen-saver line. The thermometer and the trends show "0.0" for the same value. A minus before nothing but zeros reads as frost. These places should match the thermometer.

Today fixedText formats the value with QLocale::c().toString(x, 'f', decimals) and right-justifies it to two characters. A small negative value that rounds to zero keeps its minus, so -0.04 at one decimal becomes "-0.0", and -0.4 with no decimals becomes "-0". Negative zero probably shows the same way. I don't want to round the number myself first and then format it, because that could disagree with how the locale rounds halves. Instead I take the formatted string and, if it starts with a minus followed only by zeros and a point, I drop the minus. That way the sign follows exactly what the digits say. Values such as -0.05 keep "-0.1", because the binary value lies a hair past the half. -10.04 keeps its sign because a non-zero digit is present.

The right-justify comes after the strip, so "-0" becomes " 0" and still fills two places. Tests should pin down -0.04, -0.05, -0.06, -0.0, -0.4 and -0.49 with no decimals (" 0"), -0.6 ("-1"), three decimals, and -10.04. They should also check that the title, tray hint and screen-saver data show "0.0 °C" for -0.04 °C, and the Fahrenheit case near -17.8 °C. A fuzz check that no zero value carries a minus would help too.